A network reopened from an archived record should show the security mode that its stored scan elements describe, not whatever mode an older build worked out. A document saved when SAE was read as WPA2 should now open as WPA2/WPA3 Personal.

The archive keeps the network's scan dictionary, including the RSN element, rather than a decided mode. That means the mode can be derived again when the record is read. What I need to confirm is that the read path really re-derives it from the elements. I want that behaviour pinned by a test, so that nobody later caches the mode in the archive and freezes old mistakes into saved documents.

The test builds a network from a scan on channel 36 with an RSN element offering AKMs 2 and 8 (PSK and SAE) and capabilities 0x80. It round-trips the network through KeyedArchiver::archivedData and readRecord and checks three things. The raw "securityMode" value in network() is std::numeric_limits<qint64>::max(). securityMode() reads "WPA2/WPA3 Personal". isWPA3() holds. This test sits after the closing of the anonymous namespace, unlike the tests before it, so I should check that the helpers it uses (scan, ssid, rsn, readRecord) are reachable from there.